Setting the module file's revision level to 8 is written out inline in this upgrade code, with its own SQL against ConfiguraciónMódulo. Reading or writing that level should go through the module configuration table's code, so the logic lives in one place.

Today FijoNivel8 opens a transaction on the module database and runs an UPDATE of ConfiguraciónMódulo setting Actualización to 8. If no row was touched, it builds an INSERT by hand. Every counter in kContadores gets a placeholder and a 0, then Actualización gets 8. The columns are quoted with Nombre. That knowledge of the table's shape belongs with the ConfiguraciónMódulo table code, the same way audit inserts are moving into TablaRegistros.

I'll have TablaConfiguracionModulo::FijoNivel(db, nivel, contadores) do the update-or-insert, and reduce FijoNivel8 to one call inside the existing transaction before Confirmar. The new version is not identical. It binds the level as a parameter instead of a literal 8, it quotes counters with IdentificadorSQL rather than Nombre, it leaves Actualización unquoted, and it qualifies the table as main.ConfiguraciónMódulo. I still need to check that IdentificadorSQL quotes the same way as Nombre, and that main resolves to the module file on this connection. A test should cover an empty table, where one row is inserted with zeroed counters and level 8, and an existing row, where only the level is updated.